When a caption batch is killed partway through writing a photo, a half-written temporary file sits beside the photos in the user's folder until undo runs. Interrupted writes should leave nothing extra in the photo folder, and the crash-and-undo test should not require that stray file.

The kill-and-undo test runs each Case: it kills the helper at a named point, checks that the folder snapshot differs from before, runs "undo --apply", and expects every photo back whole under its old name. One case, caption at "mid-write-2", sets a leavesTemporaryFile flag. For that case the test also asserts that FolderEntries for the folder is larger than the before snapshot. That asserts the temporary file lands in the photo folder itself. Once the writer stops staging its temporary file there, probably somewhere outside the folder, this check fails even though the rollback is correct.

So I drop the flag and its assertion and keep "mid-write-2" as an ordinary case. I don't want to flip the check to demand an unchanged entry count. The folder must still differ from before, since the first photo's caption is already written, and the remaining asserts already cover the outcome that matters: the killed status, a changed snapshot, and a clean undo. I still need to check where the write path now puts its temporary file, and whether undo cleans it up there.